The comment above SUAnswerWindow breaks its lines unevenly: one ends early after "opens", leaving a ragged paragraph that is awkward to read. It should be reflowed into evenly filled lines, with the wording and meaning kept exactly as they are.

The class comment explains how the answer window behaves. It covers the scrolling notes box, rich text versus plain text (ReleaseNotesDocument.h), links that open only for an HTTPS address, and the fallback through fw::OpenURL with a message box that shows the page's address. Partway through, a line stops short after "a link in them opens", and the next lines carry on at a different width. The text is right, but the paragraph looks like it was edited in place and never rewrapped. I refill those sentences to the same width as the rest of the block and keep every word, so nothing the comment promises about link handling or the fallback changes. This touches only comments in the header, so there is no behaviour to test.

Alongside this, the end-to-end test AnyNotesShowWithinASecond changes what it renders first. It grabs the whole SUAnswerWindow instead of only the notes viewport, then still scrolls the notes to the bottom and grabs the viewport before checking that less than a second has passed. That change is separate from this comment edit.